When a folder grant is removed with an id of any length, the id written in the log is not held to the same length as other logged ids. A very long id, here one of 100,000 characters, should appear cut to 200 characters followed by "…". That keeps log lines bounded and consistent.

The grants test already covers removing an unknown id, "nope", which leaves the one grant in place. There is no check on what the log records when the grant_id is huge. The other id fields are cut to 200 characters plus an ellipsis, so the "a folder grant was removed" record's grant_id field should be cut the same way. It should pass through whatever shortening helper the other id fields use rather than getting its own rule. If it is not already routed that way, remove_agent_folder's logging probably needs that change. Where the shortening happens needs a look.

The test removes an id of 100,000 'g' characters and asserts the call still succeeds, even though no grant has that id. It then takes the last captured record. It pins the message text and requires that grant_id equals exactly 200 'g' followed by "…". A different cut length, or a missing ellipsis, would then fail.